Several engine test files each define their own identical `CallCounter` helper, which counts how often an engine observer fires for given fields. One shared definition is wanted, so the copies cannot drift apart and new tests can use it without pasting it again.

Each of these test files declares a local `CallCounter` inside its anonymous namespace. The constructor subscribes through `engine.observe(fields, ...)`, and the lambda bumps `calls`. The struct also holds the returned `TollwardEngine::Subscription`, so the observer lasts exactly as long as the counter. The copies match except for one explanatory comment. I'll move the struct into the shared test support headers, next to `EngineBuilder` and `EngineHarness`, inside the `testing` namespace, and pull it in with `using testing::CallCounter`. That keeps every call site unchanged.

Two details need care. `calls` is declared before `subscription`, so it is initialised before the observer can fire. And the lambda captures `this`, so the struct must not be copied or moved, or a callback would write to a stale object. Keeping it a plain non-movable struct in the header matters; deleting copy would be worth considering. The test suites themselves are the check: they should compile and pass unchanged, and each file's call counts should come out as before.